TagStore::RoundNumber(found, tag, id) is a hot path, and it runs even when no round is under way or the pair's entry already carries a number. Each call crosses into the source file and pays a full out-of-line call for what is usually a flag check or an array read. Make the common cases cheap without changing any result.

Right now the overload that takes a Found is defined out of line. It returns nullopt when rounds_.under_way is false. If the entry is not kNone, lies inside rounds_.numbers and is not kUnnumbered, it returns the filed number. Otherwise it returns nullopt when rounds_.forgotten is empty, and only after that does it search the forgotten tag→id maps. Only that last search is heavy, so I'll put the three cheap checks in the class body, where they can be inlined at each call site. The map lookup moves into a new private, out-of-line ForgottenRoundNumber(tag, id). I considered inlining everything, but that would pull the map lookup into the header and bloat every caller. The string_view overload stays out of line and just forwards to the Found overload.

While I'm here, I'll mark Place and FileRoundNumber inline in the source file, since they are private helpers. The order of the checks and the bounds test on found.entry must stay exactly as they are. A test should pin down four cases: no round under way, a numbered entry, an unnumbered or kNone entry with nothing forgotten, and a forgotten pair that is still found.